The wxListViewComboPopup source file is formatted wrongly. The "clang-format on" marker after the wxWidgets event table leaves clang-format unable to follow the macros, so it indents the constructor that comes after the table as though it were inside a block. The file should format cleanly, with the constructor at the left margin, and the event table should keep its readable hand layout.

Right now the event table sits at the top of the file, after the includes, inside a "clang-format off" / "clang-format on" pair. clang-format does not see wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() as a complete declaration. It indents the "// clang-format on" comment and then the first definition after it, so wxListViewComboPopup::wxListViewComboPopup() starts four spaces in. Each formatting run keeps that wrong indent. Moving the table elsewhere does not change behaviour, because the macros only define the static table and the handlers are already declared in the class. The same fault, and the same fix, apply in the bxFilterComboBox and bxFilterComboCtrl sources.

I am moving the table to the very end of the file, after Choose(), with only a "clang-format off" before it and no matching "on". That way nothing after the table can be misformatted. A one-line comment will say why the table has to stay last. I could try to tune clang-format settings for the macros, but placing the table at the end is simpler and works with any version. I will unindent the constructor back to column zero. To check, I will run clang-format on the file and confirm nothing changes, then rebuild and confirm mouse, key and activation events still reach their handlers.